The messages that calcaixa-curvas writes to standard error are each built by hand where they are raised. There is a prefix helper, inline Portuguese strings for the refusal and write failures, a hand-joined "(linha N)" suffix on log errors, and a separate copy of the prefix and help hint in main. The page and the summary word the same things in their own code. The wording drifts between places, and numbers that are not numbers may show differently in each. All of the tool's sentences, error stream included, should come from one place and read alike everywhere.

Today this file has two message helpers. One prepends "calcaixa-curvas: " and appends a newline, and the other puts the display name and ": " in front and calls the first. Each call site then builds its own wording. The scan error adds " (linha N)" only when error_line is above zero. The refusal to overwrite the log, the CSV-equals-report refusal, the "aviso: o último projeto está incompleto" warning and "não foi possível gravar: " plus the error text are all literals here. main repeats the prefix by hand for usage errors. This is why wording drifts from the HTML page and the summary, which format the same facts elsewhere.

Since the page code is already moving its figures, labels and safe-power text into a shared wording module, I route the error stream through it as well. The one-argument message goes away. The path variant keeps its display_name call but hands the name and text to file_error_text, and error_line wraps the result. Each call site asks for a named sentence: log_error_text(scan.error, scan.error_line), output_is_the_log_text(), csv_is_the_report_text(), cut_short_text(line, Medium::error_stream) and cannot_write_text(error). I could have kept the local helper and only swapped the literals, but the prefix and newline would still live here and in main, so both go to the module. main uses usage_error_text(cl.error).

The edge cases must survive the move. The line suffix has to stay absent when error_line is zero or less. The cut-short warning needs its Medium because the page probably words it differently. Write failures still go to the failed path, and the summary on standard output stays unchanged. The wording tests should pin the exact error-stream sentences, the prefix and newline, the conditional line number and the usage hint. Other users of the removed page helpers still need a look.